The triangle rasterizer tests do not cover a few shading situations that look likely to break fast paths. These are triangles where only one corner is lit and the rest are black, triangles where only one colour channel is non-zero, and a fan wound many times with a faint colour. The tests should exercise these cases under Add and Subtract blending, so that the fast paths keep matching the per-pixel reference.

Two tests in RasterTriangle compare optimized paths against a reference. UntexturedRowsMatchThePerPixelPath runs a table of named triangle cases through both the row path and the per-pixel path. FansMatchTheirSlicesPixelByPixel draws a fan and checks it against its individual slices, looping over all four blend modes. The existing cases include extremes such as huge coordinates, a NaN corner, and alpha above one. None of them checks interpolation where two corners are black and one is lit, or a colour with a single live channel. Those are the inputs where a shortcut that skips "all zero" rows or channels would go wrong, probably near the edges where the lit corner's weight is tiny.

I want to add table entries rather than write new tests, because both loops already do the comparison. The row cases take an optional blend mode, so I pin one lit-corner case to Add. A grey half-alpha variant goes to Subtract, so both accumulation directions are checked. For fans I add a single-channel Subtract case. I also add one fan of 1500 with a low-alpha colour and winding count 150, to stress accumulated rounding against the slice sum.